Several source lines in this file run past the project's configured column limit and do not match what the formatter produces. A formatting check over the tree flags them, and every later edit nearby picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, alongside the other sources that drift the same way. Nothing the program prints, whether plain text or JSON, may change.

Four spots in this file exceed the limit. One is the final pair of disjuncts in isWorksheetFunction's return, which tests whether macroType is a Num equal to 1 or an Int whose code is 1. Another is the Evaluator constructor, whose initializer list sits on the signature line. The third is the jsonError call in Evaluator::message, where the line and column prefix is concatenated with text. The last is the opening JSON fragment in listRegistrations, with the "id", "active" and "values" keys. Each one reads fine, but it is wider than the formatter allows. My guess is they were written before the limit was enforced or before its value changed.

I'll let the formatter pick the breaks instead of wrapping by hand, so the result stays stable when it runs again. Raising the limit or fencing these lines off from formatting would also quiet the check. But that leaves the file inconsistent with the rest of the code, which gets the same treatment. Doing it that way means some existing wraps elsewhere may be rejoined where they now fit, and that is expected. The one thing to watch is that splitting a string concatenation or an output chain changes no characters. The line/column prefix handed to jsonError and the JSON text written by listRegistrations must come out byte for byte the same.

There is no behavior to test as new. The existing tests that compare text and JSON output should pass untouched, and a formatter check across the tree should come back clean.